A tag's alarm priority, deadband and delay are currently read directly from the profile, by section number. They are not part of the tag itself, so they do not follow the tag when the table is edited or renumbered. A tag that is deleted can also leave its alarms behind.

The wanted behaviour: these settings load and save with the rest of the tag's properties and move with the tag when the table changes. The alarm model should drop alarms for tags that no longer exist. It should also be able to report which tags have a condition that is holding while it waits out its delay, so those tags can be judged again.

Right now ReadAlarmSettings takes a ProfileStore and a tag index, builds the "Channel.N" section name and reads AlarmPriority, AlarmDeadband and AlarmDelay from it. It falls back to priority 3 when the value is outside 1..4, and clamps negative or non-finite values to 0. That ties alarm judgement to the file layout. When DeleteTag renumbers sections, nothing carries these keys along with the tag. I want them stored as fields on TDataChannel, loaded in LoadFromConfig with the same validation and written in SaveToConfig. A key at its default should be deleted rather than written, so projects that never set it keep clean files. The header can then declare AlarmSettingsOf(const TDataChannel&) and drop its ProfileStore forward declaration.

The model needs two additions. ForgetTagsFrom(count) erases every tag entry at or above count, after setting each of its alarms to Normal, which covers the case where the table gets shorter. WaitingTags lists the tags that have an alarm with pendingSince set. While a delayed condition holds, nothing else judges those tags again as long as their reading does not change, so the caller needs this list to re-check them. Tests should confirm that settings load through LoadFromConfig and that the keys move with renumbered sections. They should also check that a default priority leaves no AlarmPriority key in the file.